When the shared-string table grows its hash look-up, the new table comes from calloc and is zeroed by the system. The rebuild then reads every slot before it writes it. For a large table, each page is faulted twice: once to map the shared zero page for the read, then again to copy it on the first write. This costs time on large workbooks. A large look-up table should have its pages faulted in writable once, up front, with its zeros left as they are.

The block-ahead state already knows how to fault in a block's pages for writing. Its private Touch method rounds the start up and the end down to whole 4096-byte pages. On Linux it calls madvise with MADV_POPULATE_WRITE, and if that fails or is missing it writes a zero into each page. That helper is tied to TState and its Bytes, so GrowLookup in the string table cannot use it. I want to lift it out as a free function taking a pointer and a byte count, declared in the BlockAhead header, and have Make call it with Bytes.

The fallback has to change. Writing a zero is fine for a fresh block whose contents do not matter. A caller like GrowLookup relies on the zeros that calloc gave it. More generally the promise should be that the bytes stay as they are. So each page's byte is read and written back through a volatile pointer. That still forces a writable fault, but it leaves the data unchanged. Only whole pages inside the range are touched, so the partial pages at either end, which may hold other data, are never written. A range smaller than a page returns at once.

In GrowLookup I only fault in tables of at least 256 KB. Small tables are probably cheap enough, and calloc likely serves them from reused heap memory anyway. A test should confirm that a buffer filled with a pattern keeps its bytes after the call, on both paths. It should also check that a range not aligned to a page leaves its edges untouched, and that string look-ups still resolve after growth past the threshold.